Setting up a control button today takes too much work. There is no one-call factory, no default initializer, and the only way to get a title is to build a label node by hand and pass it in together with a background sprite. Switching a state's title to a TrueType font, or a bitmap font, also means building the label yourself. Reading back which font or size a state uses is not possible at all. I want simple ways to make a button: empty, from a title with a font name and size, or from a background sprite. I also want per-state ways to set and read a title's TTF font, TTF size and bitmap font file. Building a button should be as short as it is for the engine's other nodes.

Right now `GxControlButton` can only be set up through `initWithLabelAndBackgroundSprite`. That call takes a `GxNode` that has to be both a label and a coloured node, plus a `GxScale9Sprite`. Per-state titles go through `setTitleForState`. Per-state label nodes go through `setTitleLabelForState` and `getTitleLabelForState`, which store the label as a plain `GxNode`. Nothing creates a label for the caller, and nothing knows what kind of label is stored. Any convenience has to be layered over those calls.

For construction, I'll add three static `create` overloads and route everything through the existing `initWithLabelAndBackgroundSprite`, so the setup logic lives in one place. Each overload does `new GxControlButton()` and hands the result of its init to `gxAutoreleaseIfInitialized`. I expect that helper to release the object and return null on failure, which matches the promise in the header comment. I need to confirm that this is how it behaves. The defaults are as follows. `init()` gives an empty 12-point "Helvetica" TTF title over a fresh `GxScale9Sprite::create()`. `initWithBackgroundSprite` gives an empty 30-point "Arial" title over the given sprite. `initWithTitleAndFontNameAndFontSize` gives a TTF label of the title text over a fresh blank sprite. I'll keep those names and sizes as file-local constants. A null `GxString` title should count as empty, so a small `textOf` helper maps null to "" and is reused wherever a state's title feeds a new label.

For the per-state font calls, I'll stay with the existing generic label API rather than storing font metadata on the side. `setTitleTTFForState` builds a new `GxLabelTTF` from the state's current title text and the given font, then calls `setTitleLabelForState`. It uses the 12-point default size, not the old label's size. That is a choice worth stating in the header. `setTitleBMFontForState` does the same with `GxLabelBMFont::create(text, fntFile)`. The getters read back from `getTitleLabelForState` and use `dynamic_cast` to find out the concrete type. Because of that they see the label after the fallback to normal. They return "" or 0 when the label is some other kind. `setTitleTTFSizeForState` resizes the label in place and does nothing on a non-TTF label.

One edge needs care. The header will say that a bitmap font which fails to load leaves the state's label unchanged. That holds only if `GxLabelBMFont::create` returns null on failure and `setTitleLabelForState` ignores a null label. I need to check both before I commit to that comment.

The `dynamic_cast` calls also depend on the label types being polymorphic, which they should be as nodes. Another point: `setTitleTTFSizeForState` on a state with no label of its own probably resizes the normal state's label through the fallback. That is likely acceptable, but I should keep it in mind.

Beyond the source file, the header needs the three `create` declarations and `init() override`. It also needs the two new initializers and six new per-state methods as virtuals next to the existing title accessors. The source file needs includes for `GxLabelTTF` and `GxLabelBMFont`.

Tests should pin down the following. `create()` returns a button whose TTF getters report "Helvetica" and 12. The title-based `create` with a null title gives an empty label. The sprite-based `create` reports "Arial" and 30 and keeps the given sprite. `setTitleTTFForState` followed by the getters round-trips the font name. The TTF getters return "" and 0 after switching to a bitmap font, and the bitmap getter returns "" for a TTF label. Resizing a bitmap-font label changes nothing. A bad `fntFile` leaves the previous label in place.